When `reemplazar` writes over a target, it fails if a file already exists under the temporary name it computes, for example one left behind by an earlier crash. It should pass over a taken name and use a fresh one, so stale leftovers do not block saving config files.

At present `reemplazar` writes the text to a temporary file beside the target and renames it over the target. `nombre_temporal` documents itself as returning the name used for the next write, meaning one fixed candidate per process and write. If something already occupies that path, such as a leftover from a crashed run or another writer, the write probably either fails or opens the existing file. Neither is acceptable for a file that may need mode 0600.

I will have `reemplazar` create the temporary file exclusively, so it must be new, and on a name collision move on to the next candidate rather than fail. `nombre_temporal` then becomes the first name tried, not a guarantee, and both comments need updating to say so. I am not adding a new naming API. The implementation also needs a bound on retries, and collisions must stay distinct from real errors like a missing directory, which still fail. A test should pre-create the file at `nombre_temporal(target)` and check that `reemplazar` succeeds and leaves that file untouched. A second test should check that Privado still yields mode 0600.